The main dialog's code sits in the global namespace. Its resource IDs header lives under framework, and its state is one flat bag of fields such as portOpen, modemLineText and portStateText. I want the dialog and its pages inside a project namespace, the resource IDs included from a resources location, and the state split into port, send and timer groups. That would make ownership of each field clear and stop names from clashing.

Today ShowLineStatus reads the serial handle and records CTS, DSR and RLSD in transport_. It then formats the modem-line text into state_.modemLineText and shows state_.portStateText plus that text in IDC_PORT_STATE. OnLineStatus calls ShowLineStatus and returns 0. All of this sits in the global namespace and includes framework/ResourceIds.h. The header now declares CQuillonDlg and its page forward declarations inside namespace quillon, with the Qt forward declarations left outside. So every definition file has to open the same namespace, or the member definitions will not match the class.

I keep the behaviour exactly as it is and only rename fields: state_.port.modemLineText and state_.port.stateText. I change the include to resources/ResourceIds.h and wrap the file in namespace quillon. The other translation units move the same way, and it is easier to do them together than to leave aliases behind. A test should check that IDC_PORT_STATE shows the port state text followed by " CTS=%d DSR=%d RLSD=%d" with the three line values, and that OnLineStatus still returns 0.